The record and table-layer tests carry their own copy of the database test fixture: they load the module, set up the data directory, open sessions and links, and drive the view themselves. This duplicates the shared plugin database fixture. The record tests should sit on the shared fixture so there is one set of setup and teardown code. For that, the shared fixture must cover what those tests need: sessions on a chosen date, and instance opens with flags.

Right now the shared fixture's NewSession always sets the session date to 20250115. OpenOn fills op, lParam (session) and wParam (link) and leaves lField at zero. The record fixture has its own NewSession that takes an optional date, and its stamp and record tests probably need sessions on other dates and opens with flags. If RecordTest derives from PluginDbTest and its private copies are dropped, the shared fixture has to give it the same things. Otherwise those tests lose features or keep a second copy.

I am adding defaulted parameters rather than new overloads or a second fixture. NewSession gains a date that defaults to 20250115. OpenOn gains a flags argument that defaults to 0 and goes into lField. With these defaults, the two-table and build-variant tests that already call these helpers behave exactly as before. The header comment has to grow to cover the table layer, records and stamps. The record header then includes this one, passes "libqxtrec.so" to the base constructor and calls PluginDbTest::SetUp before its own resets. Tests should confirm the existing suites still pass unchanged, that a session opened with a non-default date reports that date, and that a flagged open passes the flags through.